When the agent asks to delete comments on a post that is open while the user is signed out of that site, the reply today is the generic "wrong target" error. The real problem is that the user isn't signed in, and this error doesn't say so. The agent then cannot tell the user what to do. The reply should instead say the user is signed out of the named site, that nothing can be deleted there, and that the user should sign in and check the post again. The reply should be translated as well.

Right now `AgentController::requestDelete` puts three conditions in one branch: the url is not a string, the url differs from the browser's address, or `modelCanRemove()` is false. Any of them throws `deleteTargetMessage()`. A post opened while signed out can't remove anything, so it fails the third condition and gets the same reply as a stale or mistyped url. From that reply the agent would probably decide to re-check the post. That does nothing useful while the site still refuses deletions.

I'll separate the url checks from the can-remove check. When nothing can be removed, I'll look up the site of the current address and ask the browser's accounts whether that site is signed out. I'll put this lookup in a small helper, `signedOutSite`, which returns an optional `LoginProvider`. It needs to return nothing when the address maps to no known site, or when there is no accounts object. If a site comes back, the reply is a new message, `signedOutDeleteMessage`, built with `tr()` and the site's display name. It follows the style of the existing `signedOutMessage`. In every other case the old target message stays. I'm not touching `modelCanRemove` itself, because a signed-out state is only one reason removal can be unavailable.

The window test already opens a post while signed out, then clicks the sign-in button. Before that click, in the branch where the test did not sign out, I'll first wait for the provider's status to become `signedOut`. Then I'll send `request_delete` with the current address and one id, and compare the error against the exact English and Korean texts. This also means the Korean translation of the new string has to be added.